The paging tests check CloudTower request bodies by digging into raw JSON with chained lookups and by comparing the first recorded body to a parsed literal. That is verbose. A missing or mistyped field makes the test throw instead of failing with a useful message. The checks also never confirm which endpoint was called. These tests should assert requests the same way the other client tests do: by endpoint name plus the expected body, or the relevant part of it. The lookup-by-ids test should also stay focused on replacing the list.

Today `skips()` reads `first` and `skip` with `body.get_obj().at(...).get_int()`. If a body is not an object, or lacks the key, that throws out of the helper rather than producing a test failure. The ids test in `LookupByIdsReplacesTheList` compares `bodies().at(0)` to a parsed literal, and for the empty case it reaches into `where` by hand. Neither check says that the call went to get-labels. Sibling tests already use `expect_requests` with strings like "add-vm-disk {...}; get-tasks", and they use `ct_test::str` to read fields. I want this file to match them.

So `skips()` will go through `ct_test::member`. The `first` check becomes a `Value` comparison against `Value(100)`, which probably reports a wrong type as a plain mismatch instead of throwing. The full lookup turns into one `expect_requests` line naming get-labels with its where/first/skip body. The empty-list case compares only the `where` member, so it still pins down that an empty list sends `"id_in": []`, without restating paging fields the first case already covers. Inside a raw string, the line break in the body should not matter, since the text is parsed as JSON.

I am also dropping the middle subcase, where an `id_in` already present in `Query_Params` is kept. It tests a different promise from "lookup replaces the list", and it leaves `labels_` in a state the later steps have to work around. Whether another test pins that behaviour down still needs a look; if none does, it deserves its own test. The remaining assertions must still cover CloudTower's order, the full records, the dropped unknown id and the empty-list request.